If a SQL window's script begins a transaction and leaves it open, closing the window just stops the running statement and discards the window. The open transaction is left hanging on the connection. Closing should instead ask whether to commit or roll back, or let the user cancel the close.

Today closeEvent only stops fetching and cancels the execution. The window already detects a transaction its text left open, because the run result reports TScriptTransaction::LeftOpen and a red warning shows it. That fact is not kept anywhere, so closing cannot act on it. I'll keep a flag that Finished sets. It is true when the result reports LeftOpen, and it stays true only while the connection is still in a transaction, so a later COMMIT or ROLLBACK run clears it. I want the flag rather than only checking the connection's InTransaction, because a transaction the window did not begin is not this window's to end.

A close-time helper asks Yes, No or Cancel, with Cancel as the default. Yes runs commit and No runs rollback. Cancel, or a failed commit or rollback, returns false, and the close event is then ignored. The helper skips the question while a run is in progress. The test should check three things: Cancel keeps the window open with the transaction still active, No closes it and rolls back, and the exact question text.